The admin-tool and shell-controller variants of the shell settings dialog carry the same code twice. Each loads the three configuration files and shows the categories and schedule, and each repeats the "write if dirty, else log and keep the flag" step for every policy on Apply. The copies have already started to drift in small ways, for example in how failures are logged. Each variant should keep exactly its present behaviour: a request or file write that fails leaves its pending flag set, so the next Apply or the closing prompt tries again. The shared steps should live in one place so the two variants cannot diverge further.

In the admin-tool variant, LoadXMLData loads the tab-navigation, lock-schedule and system-setting files from CONFIG_DIR, then calls ShowTabNavPolicy and ShowSchedulePolicy before its own ShowUSBPolicy. The shell-controller variant does the same steps and then calls ShowTeacherPolicy. OnApply in the admin tool runs the same pattern three times. For each dirty flag it serializes the model with Save2String, sends it through m_pStudentAPI (SaveLocalSchedulePolicy, SaveLocalTabNavPolicy, HardWareControl), clears the flag only when both steps return 0, and otherwise logs a fixed message. The shell controller does the equivalent with Save2File.

I am putting the shared pieces into the variant header's detail namespace as LoadSettingFiles, SaveIfDirty and SendIfDirty. I chose a template taking a callable for the send step and not a pointer-to-member on IPCStudentAPI. The three calls all have the same shape, (xml, result), but a lambda keeps the int& result out of the helper's signature. It also lets each call site stay readable. I copy m_pStudentAPI into a local api before the lambdas, so the captures refer to a plain pointer and not to the member through this. The result variable is still shared across the three sends, and OnApply still returns whatever the last request wrote into it, the same as today.

For edge cases, I keep the existing failure messages word for word, because the admin tool passes them in literally. The order also matters: Save2String is checked before the send, so a serialization failure never reaches the daemon and keeps the flag set. Each Fetch call still runs before its send, whatever the flag says. A helper that returns early on a clean flag skips only the serialization and the send, so that is unchanged.

The shell controller also has to change. Its system-setting file is written on every Apply, so I pass it a local flag set to true and fold the result back into m_bSystemSettingDirty. Tests should check, for each policy, that a failing send leaves its flag set and logs the exact message. They should check that a success clears the flag, and that a clean flag sends nothing.